Several lines in the forked-child logger tests, and a few elsewhere in the project, run past the project's line-length limit. This makes the files fail the formatter check and makes side-by-side review awkward. The tests that fork children to check the first logger call are the worst: each repeats a long namespace-qualified lifetime argument and a long failure message on one line. I want these files back within the limit and matching what the formatter would produce. Test behaviour, the assertions and their messages must stay exactly as they are.

The two tests, AChildOfAProcessWithoutTheSDKNeverWaitsForTheSetUpsL… and …NeverWaitsForTheNameSer…, each call testsupport::runInChild with a lambda that runs firstCallAndExit, and pass testsupport::kChildLife as the child's lifetime. Together with the condition and the assignment to end, that makes one very long line. Each test also builds its EXPECT_TRUE(end.exitedWith(0)) message on a single line, and the forkWaitedOrWasMade assignment around testsupport::eventually is over the limit too. Nothing here is wrong in what it does. The lines are simply too long.

For the runInChild calls, wrapping alone would leave an awkward break in the middle of the lambda call. Instead I bring kChildLife into the file with a using-declaration near the other file-level helpers, just above the gForks counter. Every use then becomes shorter and the line fits without a break. The value is the same constant, so the child's time limit does not change. The streamed failure message I wrap before the final operand, aligned under the first <<, so the printed text stays the same: first call, number, status, in time. The eventually call moves to a continuation line after the =. I leave the lambda bodies, the join order and the letTheNameServiceGo calls alone.

The same cleanup applies in two other places. One is the second pthread_atfork registration in defaultAppMutex, where I break the argument list. The other is the runGetent call in nameServicesListAnotherUsersPrimaryGroup, where the lambda moves to its own aligned line. Neither changes any logic. No new test is needed. The existing fork tests should pass as before, and the formatter check should now report these files as clean.